When a conversion finishes, the runner keeps the run open while any process of the current user has the converter's executable name. Stopping the converter, by contrast, only touches processes started from our own converter file. So an unrelated program elsewhere that happens to share the name holds a run open for as long as it lives, even though we would never stop it. The "is it still running" check should count exactly the processes that the stop would kill, on Linux and on Windows. The process scan also runs several times per file and should stay cheap.

Today the Linux code has one `ListOwnProcesses()` that walks every numeric entry under /proc. For each one it reads stat, skips zombies, and reads cmdline into `Started` and the executable into `Image`. `IsProcessRunning(name)` then keeps any entry that passes `NameMatches`, which lowercases the name, cuts it to the kernel's 15 bytes and compares it. `KillProcessByName` adds two more rules: it skips our own pid, and it requires the entry to be started from the converter file. That can be a direct match of `Image` against `converterPath`, or any of the first two command-line words resolving through `Location` to the same folder and name, which covers scripts under an interpreter. The two functions disagree about which processes are "ours", and that gap is the bug.

My fix is to put that ownership test in one helper inside the anonymous namespace. It takes the name and the converter path and returns the matching pids. `KillProcessByName` kills each pid it returns, and `IsProcessRunning` asks whether the list is non-empty. `IsProcessRunning` therefore needs the converter path too, so its signature changes in the header. The header comment should say it counts the same processes `KillProcessByName` would stop. The Windows implementation needs the same treatment: one walker that filters by exe name, skips the current process id and compares the lowercased image path with the converter path, used by both functions. Every caller of `IsProcessRunning` has to pass the converter path now. The runner is the obvious one, but I still need to look for others.

Because the check now happens on every poll and not only on stop, the cost of the scan matters. I don't want to read cmdline and resolve paths for every process on the machine. So `ListOwnProcesses` takes the name, works out the wanted kernel name once, and drops entries whose stat name differs before it opens cmdline. The truncate-and-lower logic moves into a small `KernelName` helper. An empty wanted name returns nothing at once, just as `NameMatches` refused an empty name before. I could have kept a full listing and filtered afterwards, but that does the expensive reads for nothing.

`ReadWhole` currently uses an ifstream and a stringstream. I'm switching it to `::open` with `O_CLOEXEC` and a plain read loop. That is lighter for many tiny /proc files, and the descriptor can't leak into a converter child that is spawned while a scan is running. A failed open still gives an empty string, as before, and those entries then drop out naturally.

Edge cases to keep: zombies are still skipped, and the 15-byte truncation still applies. If `Location(converterPath)` has an empty folder, nothing is found, so the running check answers false instead of matching everything. Our own pid is now excluded from the running check as well as from the kill. That is probably right, since the program never waits on itself. A name collision with a program in another folder whose basename matches no longer counts. A process started as `interpreter script` still counts, through `Started`.

The test should pin down the new rule from both sides. I'll copy the fake converter into another folder and start it lingering for a long time. A run of our converter must then end quickly with exactly one finish event, which shows the stranger is ignored. A lingering process of the real converter must still keep the run open until it has exited. Stop tests can also check that `IsProcessRunning` with the converter path reports false afterwards.